The large-playlist benchmark works only at 100,000 entries. Nothing shows how the program behaves with a million, and nothing reports how much memory it holds. Several of its figures also have no floor to compare against: the shuffle, the moves and the delete print only their targets. I want the same user sequence also run at 1,000,000 entries, with its own targets (one second per command, half a second for the shuffle), and the program's peak memory reported against 300 MB. Every figure that can have one should get a floor. This shows whether the playlist code scales, or only looks fast at the smaller size.

Today the benchmark hard-codes `entries` as 100000. Its names bake in the sizes, as in BM_StartUpReading100000, MoveUp50000Runs and CloseWriting50000. Registration goes through a static initializer that loops over a Step table for both scripts and ends in BENCHMARK_MAIN. Select all, shuffle, move up, move down and delete call report with a floor of 0, so they print only a target. Only the sort and the close have real floors: std::sort over the keys, and a buffered write of the same bytes.

To get a million-entry twin without copying the file, I make the size a preprocessor default, BENCH_ENTRIES, falling back to 100000. The build can then compile a second binary with it set to 1,000,000; that target and its flag still need adding in the build files. A `million` flag derived from `entries` picks the targets. Select all, the moves, the delete and the close get 1.0 s at a million instead of their 0.05 or 0.3 s; the shuffle keeps 0.5. Since names must carry the size, the static Step table no longer fits. I replace it with a small `add` helper and an explicit main that builds names from `entries` and `entries / 2`, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The million run registers only the cp1252 script, because it is already long.

For memory I use Linux's VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. I wrap each measured program section in program_seconds, which resets the mark, times the work and then reads VmHWM from /proc/self/status, keeping the maximum. I reset before each program section, not once at start-up, so the floors' own allocations (the key vectors, the bare lists) stay out of the figure. It is Linux-only, which matches the existing unistd use. A final BM_PeakMemory step reports peak_mb and, as its floor, the size of the Froulard.m3u it read. I record that size in m3u_bytes right after the file is committed. Only at a million does it set a 300 MB target.

For the new floors, the bare-list helpers and signed_less move out of the editing benchmark into the shared header. The editing benchmark keeps its own floors: its delete floor becomes bare_heap_list(lines, false) plus bare_free, which builds the same in-order list as before. The playlist is shuffled before the moves and the delete, so its nodes lie scattered. Floors on an array linked in order would flatter the real cache behaviour, so I relink the bare nodes through bare_scatter, and use bare_heap_list with scattered set to true for the delete. The shuffle's floor is bare_scatter itself on a fresh bare list. Each move floor builds its own scattered list, because bare_move_up changes it.

Edge cases: bare_list indexes n - 1, so entries must be at least 1, which holds. std::stod on the text after "VmHWM:" reads through the leading spaces and stops at " kB", giving kilobytes that I divide by 1024. If /proc cannot be opened, the peak simply stays 0.

To check it, the 100,000 build should register the same 11 steps per script as before under the same names, plus PeakMemory. The million build should register 11 cp1252 steps with "1000000" and "500000" in their names. within_target for peak memory should appear only in the million run.